The check that the tool leaves a texture name out of the .int text when the name could break its line lives in a stand-alone test slot. That slot writes its own package, runs the tool and compares the results by hand, repeating what the data-driven command-line table already does for every other case. Fold this case into the table so that it runs and is reported like its neighbours. The test should still pin exactly what reaches standard output and say why the bad name is missing. That keeps the suite shorter and more uniform.

Today `leavesOutWhatCannotBeALine` builds `Sk_Bad.utx` inside the slot with `BuildUtx64`. The package has "None", "foot1", a name carrying "\r\n[URL]\r\nHost=x", "foot3,x" and a name ending in "\x01". The slot runs `run({"--data-dir", "data", "Sk_Bad.utx"})` and compares the code and standard output directly. It then loops over three messages and checks with `QVERIFY2(err.contains(...))` that each appears on standard error. Everything it does is already handled by the table: the init step writes each package in `packages` through `WriteBytes(tmp(name), BuildUtx64(names))`, and each row gives arguments, exit code, expected output bytes and an expected error string.

So I add `Sk_Bad.utx` to the `packages` list and a row named "unwritable name". It expects code 0 and output of the `[public]` header plus the single `Object=(Name=Sk_Bad.foot1,...)` line. Its error text is the line-break message, with the name shown lower-cased and escaped. A row carries one error string, so I keep the line-break case, which is the one that matters most because it could inject whole sections such as `[URL]`. The package keeps "foot3,x" so the comma name still has to be left out of the output, and the exact output comparison enforces that. I drop the "\x01" name from the package, since no row's expectation covers it now.

What I need to confirm is how the table compares standard error. If it compares exactly, the ',' message for "foot3,x" would make the row fail, and I would have to drop that name or list both messages. I should read the row loop before settling this. The comma and control-character messages lose their dedicated assertions. Whether other tests cover them still needs a look; if none do, they deserve their own rows.

The slot itself goes away entirely. The neighbouring tests (the PNG export check and the stdout-pipe test) stay as they are. The new row should pin the exact standard output, exit code 0, and the line-break explanation on standard error.